In this file, the constructor and `IsOpen` of `CNodeDeletionScope` are written as one-line bodies on the signature line. The other function definitions, such as the destructor, put their braces on separate lines. These two should follow the same multi-line layout so the file reads consistently and formatter runs stay clean.

The `CNodeDeletionScope` constructor just increments `g_depth`, and `IsOpen` returns whether `g_depth > 0`. Both are written with the body on the same line as the signature. The destructor opens its brace on its own line, and `Bury` is probably laid out the same way, so these two stand out and may be flagged by the project's formatting configuration. That config still needs a look to confirm whether short functions are meant to be allowed on one line.

I am only reflowing these two definitions into the multi-line brace style. Behaviour does not change: the constructor still increments `g_depth`, and `IsOpen` still compares it against zero. I will leave the graveyard and destructor logic untouched and not widen this into other edits. No new test is needed. The existing tests for scope nesting and deferred deletion should pass unchanged, and running the formatter afterward should report no further differences in this file.